The `lower()` and `upper()` functions are slow on mostly-ASCII text. Every byte, plain ASCII included, is decoded as a full code point, run through the utf8proc case-mapping call, and re-encoded. Case conversion of ASCII-heavy strings is a hot path, so it should be much cheaper. Non-ASCII input must still map exactly as it does now.

Right now `map_each` loops with `next(s, pos)` to decode one code point. It calls the mapping function, `utf8proc_tolower` or `utf8proc_toupper`, and then `append`s the UTF-8 result. That holds even for single bytes below 0x80, where the decode, the library call and the encode are pure overhead. The simple case mappings keep ASCII inside ASCII, and the only changes are A–Z to a–z and the reverse. So I can check the lead byte: if it is below 0x80, I push it straight out, shifted by a fixed delta when it falls in the relevant range, and advance by one. Other bytes go down the existing path.

I could special-case `lower` and `upper` themselves. But passing the range bounds and delta into `map_each` keeps a single loop and lets both callers share it. The range test must be inclusive at both ends so that 'Z' and 'z' are covered. Tests should compare the fast path with the utf8proc results for all 128 ASCII bytes in both directions. They should also cover mixed ASCII and multibyte strings, and check that ASCII characters around non-ASCII text are handled.